Rows holding a Null in an editable column cannot be trusted in the grid today. Saving or deleting such a row can fail as if another workstation had changed it, even when nobody did. A header with an empty description in the inventory form shows the same fault. Such rows should save and delete like any other, on both SQLite and PostgreSQL, for text, number and date columns. A real change made elsewhere must still be caught. The grid's model should also stay consistent under Qt's model tester, including when rows change while the list is still being counted.

Before the grid writes or deletes a row, it checks that the row in the database still matches what it read. Today the key condition comes from `condizioneChiave(qualificatore)` and the key values are bound one by one as parameters. If the check on the other columns works the same way, a Null becomes "col = ?" bound to Null. In SQL that comparison is never true, so the row probably looks as if another workstation changed it and the save stops with Error 3197. The header comment of `valore()` also says an invalid QVariant stands for Null. That blurs a Null read from the database with a cell nobody set.

I want one rule everywhere. A value counts as "no value" when it is invalid or isNull(). Two values are the same when both have no value, or when their text is equal. In a query, no value becomes "col IS NULL" with no parameter bound. That matters on PostgreSQL, where the server cannot infer the type of an untyped Null parameter. The other choice would be to drop nullable columns from the check entirely. I reject it, because a value another workstation writes into a Null would then go unnoticed. `condizioneChiave` therefore takes the key and a list of parameters and builds the text and the bindings together, and `nellaLista` uses it too.

A separate problem shows up when the model is watched closely. A view or tester told that rows are about to be inserted, removed or reset can ask for data. That can make the model read more rows while it is still inside a change. I plan to set a flag from the model's own about-to signals, connected first in the constructor. The flag is cleared only in small wrappers that call `endInsertRows`, `endRemoveRows` and `endResetModel` and then release it. Every bare end call in the model has to go through those wrappers.

There are several edge cases. Setting Null on a cell that is already Null must not count as a change, so `DataChanged()` stays false. A cell emptied with `setValue(QVariant())` must write Null, and a later save of another column must still match. The editor of a Null cell must open empty. When another workstation fills the Null, saving must fail with Error 3197, and the cell must then show the new value. Another row in the table must never be touched.

While the count is held back with `Conteggio::Trattieni`, another connection deletes two rows and inserts one among the first ones. The next window read overlaps its neighbour by one row that no longer matches. That happens both for rows read on from the top and for a window read again between two still in memory. In both cases the list should be read again and show each row of the database once, at its place.

The tests pin all of this down on SQLite and PostgreSQL. `valoriNulli` runs every mix of the Testo, Numero and Data columns with the actions edit, delete and change-by-others, with a `QAbstractItemModelTester` attached. `listaCambiataDuranteConteggio` covers both ways of reaching the stale window and compares against `articoliDb()` before and after the total is known. `modelloCoerente` keeps the tester in QtTest failure mode while rows are read from the end, written, added, deleted and counted, and checks the final RecordCount. A form test also saves and deletes a header without a description, both one saved in the form and one read from the database. No message may mention another workstation.